At startup the splash screen holds up the whole program. It blocks for the rest of its one second before the main window even appears, and the program can do nothing in that time. The splash should still stay readable for at least a second, but the main window should show at once behind it.

Today TfrmSplash::Finish works out how much of the second is left from shown.elapsed() and calls QThread::msleep for that long if the splash is visible, then closes. Because Run calls Finish before main.show(), the GUI thread sleeps. No events are handled, nothing paints, and the main window waits. I want to replace the sleep with a QTimer::singleShot that closes the splash after the remaining time, or at once if the splash is not visible. I clamp the remaining time at zero with qMax so a late call never passes a negative delay.

Since the splash now outlives the call, it cannot stay owned by the unique_ptr in Run. There I show the main window first, then call splash.release()->Finish(), and the timer lambda runs close() and deleteLater(). Showing the main window first could cover the splash, so I call raise() in Finish. That keeps it on top even where there is no window manager to honour WindowStaysOnTopHint. I also have to update the header comments about ownership. A test should check that Finish returns at once, that the splash is gone after about a second, and that it is deleted.